Copying a JSON array or object in our value type relies on three near-identical hand-written loops. Each allocates a raw block, copy-constructs the elements into it one by one, and on an exception destroys the elements already built and frees the block. One copy lives in the array constructor and two live in `copy_from`. They have to stay in lockstep, so any fix to the exception-cleanup logic has to be made three times, and it is easy to miss one. I want all three copy paths to share one implementation of this strong-guarantee copy, with unchanged behaviour and no leaks when an element copy throws.

Right now `Value(const Array&)` and both the `kArray` and `kObject` branches of `copy_from` do the same thing by hand. Each one gets raw storage from `detail::allocate_block(n * sizeof(T))` and placement-news copies of the source elements while counting `built`. In the catch block it calls `std::destroy_n` on the constructed prefix, then `detail::release_block`, then rethrows. On success it hands the block to `set_block` with the tag and count. The only things that differ are the element type (`Value` versus `Member`), the tag passed to `set_block`, and how the source pointer is obtained. The empty case is handled before the loop in all three and sets a null block with size 0.

I'll pull the loop into a function template in an anonymous namespace that takes a `const T*` and a count and returns a `T*`. Each call site then becomes a single `set_block` call. A template fits better than two overloads, since the body is the same for `Value` and `Member` and the element type can be deduced from the pointer. Returning the pointer and leaving `set_block` at the call site keeps the tag choice where it already is. The helper doesn't need to know anything about `Value`'s internals. The empty-container early returns stay where they are, so the helper never sees n == 0. That avoids a zero-byte allocation, although the helper would probably cope with one anyway. For the object case I'll pass `members.begin()`. That only works if it yields a `const Member*`, which I still need to confirm for that container. The array side uses `.data()`.

Behaviour must stay identical, and tests should pin that down. Copying a non-empty array or object should produce an equal deep copy. Empty ones should stay empty. An element copy that throws partway through should propagate, and every element already copied should be destroyed and the block released. A throwing element or a counting allocator can check that there are no leaks on each of the three paths.